When the in-memory Office host sources are built together as a unity build, they fail to compile. Several files each define the same file-local names, such as ApplicationImpl, State and a NoSuch helper, and these collide. The hosts should build both as separate translation units and as one combined unit.

Each host file puts its objects in an anonymous namespace inside office_hosts::memory. That keeps them apart only while each file is its own translation unit. In a unity build the anonymous namespaces of all the files merge into one. The PowerPoint file's ApplicationImpl, its `using State = PowerPointState` alias and its own copy of NoSuch then clash with the same names in Visio, Publisher and the other hosts. NoSuch is identical in every file that has it, so I am moving it to the shared helpers beside SaveDocumentFile: one declaration in the header and one definition in the source file.

For the rest, I am wrapping each file's anonymous-namespace contents in a nested namespace named after the file, here powerpoint_objects. Renaming every class would be noisier and easier to get wrong. MakePowerPointApplication sits outside that namespace, so it has to qualify ApplicationImpl. ParagraphSpans and the other helpers move inside with everything else. The check that matters is that a unity build compiles, and that a bad index still gives the "There is no …" message.